When a sound-effect actor cannot find its sample, or the sample cannot be decoded, the failure goes only to the debug log. It carries no stable identifier and is not tied to the scene file that asked for the sample. Other actors and the LWS loader are moving to structured diagnostics, and this actor should report both failures the same way. Tools and users could then pick out exactly which scene has a silent actor, and why.

Today SoundEffectActor::Parse writes an OSTREL_LOG error at kError level in two places. The first is when the sample is missing: the name does not scan, vfs.Find returns null, or scene.services is null. The second is when sampleLoad returns 0. Both messages name the sample, but they keep no severity or code that a collector could read, and they do not name the scene file. I want each one sent through diagnose instead, at NoteSeverity::Error. The missing case gets the code "actor.sample-missing", the decode failure gets "actor.sample-undecodable", and both carry scene.fileName. The message text stays exactly as it is, so anyone reading the log sees nothing new. This matches what the picture-in-picture, module-music and sub-scene particle actors are getting. I keep Error rather than Refusal because the scene still loads and only this actor stays silent.

The awkward edge is the first branch: it also fires when scene.services is null, so I go through notesOf(scene.services) rather than touching services->notes directly. I am assuming notesOf falls back to something harmless for a null pointer; I should check that. The file needs base/notes.h. The return values do not change. A test should pin down two things. A missing or empty sample name should record one Error note with "actor.sample-missing" and the scene's file name. An undecodable sample should record one Error note with "actor.sample-undecodable".